The monitor unit tests each copy the same setup and teardown: start the scripted machine, reset monitor state, set the active port, and assign relay numbers and phases. That duplication drifts between files. The tests should share one common monitor fixture so the baseline state is defined once.

Right now GuardedReadTest derives from scripted_wire::MachineTest. Its SetUp calls StartMachine and ResetMonitorStateForTests, then sets ActivePort to kPort. It assigns VentRelay, TempCtlRelay, FloorHtrRelay and TempModeRelay to 512–515 and sets VentPhase 1, TempCtlPhase 0 and FloorHtrPhase 1. Its TearDown resets monitor state again before deferring to MachineTest. IndicatorTest repeats all of this. CountersTest repeats it without the phase assignments, so the copies already differ. I'm pulling this into a shared MonitorTest in monitor_fixture and deriving from it.

GuardedReadTest still needs its own scripted replies for RD DM100 and RD DM109. Its SetUp should call MonitorTest::SetUp first and then add them, and its TearDown goes away. CountersTest currently leaves the phases unset, so if the fixture sets them, I need to check that its expectations don't depend on the old values. kMs still comes from scripted_wire, so that using-declaration stays. The existing tests should pass unchanged.